FAT recovery results are kept as a hand-managed linked list of fixed-size directory entries. Each entry keeps its full path in a fixed-width name buffer, callers must zero the head and free the chain themselves, and they select results by setting a status bit. This is error-prone: it leaks easily and lets a path overrun or go unterminated. The results should be an owned collection that cleans itself up. Paths should be readable and selection changeable without manual bookkeeping. The test harnesses that drive copy-out need to be updated to match.

Right now the rebuild harness keeps a bare `file_entry` named `results` as the list head. It memsets it in the constructor and frees `results.next` in the destructor. `names()` walks `next` pointers and keys each result by `e->name`. `copy_all()` ORs `FILE_STATUS_SELECTED` into every entry's status and then passes the head to `copy_selected_files`. Because the full path lives in the entry's fixed `name` array, every caller has to trust that it is terminated. The fuzz harness checks exactly that with `memchr`, and it also checks that each entry's `prev` link is non-null. The result list is moving to a `fat_result_list` that owns its items, so this harness has to follow.

I swap the member for `fat_result_list`. The memset and the `free_file_list` call go away, because the list owns its memory. `names()` returns `fat_result *` keyed by `fat_result_path(&r)` and iterates `results.items` by reference, so the stored pointers stay valid while the list is not modified. `copy_all()` calls `fat_result_select(&r, true)` instead of touching the bit directly. I still need to confirm that `copy_selected_files` takes the new list type in place of a `file_entry *` head. The reader setup and teardown stay as they are. Tests should pin down that `names()` still yields root-relative paths, that copy-out copies every selected result into the output folder, and that the count it returns is unchanged.